Every clip's strokes are loaded with a hard-coded "no rows" value. This happens both when a track binds and loads its clips and when a clip is copied. As a result, a kind of track whose clips keep per-row stroke data has no way to have those rows read in. Each track type should be able to decide how many stroke rows its clips are read with. Existing tracks should keep today's behaviour.

Right now CTrack::Bind walks the child positions of m_trackObject, loads each clip, and calls LoadStrokes(doc, -1). CopyClip does the same after duplicating the arrange object. The -1 is fixed in both places, so a track subclass that needs its clips' strokes read with a real row count cannot get that. Patching the call sites in each subclass would mean duplicating Bind and CopyClip. Instead I will add a virtual StrokeRowCount() const on CTrack that returns -1 by default and use it at both call sites. The base track keeps passing -1, and a subclass only overrides one small method.

Both paths have to use the same value. Otherwise a copied clip would end up with a different stroke layout than a freshly loaded one. I should probably check for any other LoadStrokes callers with a literal -1 in track code. A test should cover two cases. A plain track should still load and copy with -1. A subclass overriding StrokeRowCount should see its count reach LoadStrokes on both bind and copy.